The service client's return values are bare numbers. OpenInfoCache gives 0 or 1, and calls like TestLogon give loose codes such as result::kUserNotFound. Callers and tests have to remember which integer means success, and the client's data types sit outside any namespace. I want these outcomes to be named, scoped values that read clearly at each call site, with the public types grouped under the service namespace.

OpenInfoCache returns 0 when it opens the info cache and reads the first record. It returns 1 when the file is missing or holds no whole record, and in the second case it also deletes the file. AppendInfoRecord follows the same convention for write failures. LastInfoId tests the result with != 0. Elsewhere, logon results use a result:: namespace of constants, and CameraRecord, InfoRecord and ReplyPiece are global. I am turning the info-cache outcome into a scoped enum with two values, "done" and "nothing". I am not using a bool because "nothing" covers both a missing cache and an empty one, and a named value says that better than true or false. Logon codes become service::Result. Where a test still compares list fetches against integer codes, a service::Code conversion keeps that comparison working.

Every caller needs updating. That means LastInfoId's check, the code that compares against the old result:: names, and the tests in this startup end-to-end file, which should now expect kDone from OpenInfoCache and service::Result values from TestLogon. The tests must still pin down what happens after a fetch: info_count is 2 and the first text is the welcome message. They must also check that a user not found is reported distinctly from a demanded full retrieval.